A multi-disk volume where one member resolves to a real device and another is unknown (for example a loop device whose backing store can't be traced) must never be treated as a qualifying destination drive. The unknown part could be the card's own drive, so such a volume has to be ruled out. This case needs pinning in the drive-selection tests.

The "unknown drives never qualify" case in drivesCases() covers only whole-drive unknowns: "?", the empty ID, and "unknown:/mnt/x". All of them are checked against kCard and must yield no qualifying drive. A composite ID such as "dev:/devices/b + unknown:/devices/virtual/block/loop3" is a different shape. It joins a known disk to an unresolved one, and matching that does not simply compare the first component. A rule that only asks whether the card's disk is among the parts, as the next case does with "dev:/devices/a + dev:/devices/card", could let it through, because "dev:/devices/b" is not the card.

The fix I want is a test, not a new rule. I add this mixed ID to the existing case instead of writing a new case, because the expectation is the same: with the standard sources and kCard, and the entry marked kVerified, the result must be empty. That holds as long as any unknown component disqualifies the whole volume. The loop3 sysfs path is chosen on purpose. Loop devices are where the resolver probably gives up when it can't reach what the loop reads, which is a case the resolution code elsewhere now deals with. If the matching logic doesn't already treat a partially unknown ID as disqualifying, it still needs a look.